The router tests spread each case over long runs of one-line checks on single fields, so the checks that belong together are hard to read as a whole, while other test files are being made more compact. I want the same case-by-case checks written as fewer, grouped assertions, with no check dropped and no new crash on an empty progress list. I also want the uniform-wind test to hold the router closer to the closed-form optimum than it does now, since a one-percent error band can hide real regressions in route quality.

Today the uniform-wind test accepts any ETA within 1% of the closed-form value. The land-detour test already checks replay against the route's ETA at 0.005, so I will use that same half-percent band in the uniform-wind test. The router probably meets it, but only a run will tell. The other two tests check related outcome flags one by one. They are reached and landIgnored in the land case, and reached, windMissing, cancelled and landIgnored in the unfinished-route case. That makes two or four nearly identical lines per case.

For the flags I will compare a std::tuple of the expected values against a tuple of the route's fields in a single EXPECT_EQ. Googletest prints both tuples when they differ, so the failure still shows which flag is wrong. That beats folding them into one boolean. In the land case there are only two conditions, so a single EXPECT_TRUE of reached && !landIgnored is enough. Constructing std::tuple without template arguments needs class template argument deduction and an explicit #include <tuple>.

The distance check currently runs only when c.maxHours > 0. I will make it unconditional by putting a ternary on the left side that yields 0.0 otherwise. Zero is always below the bound, so the check still passes trivially in that case. The progress checks are more delicate. Right now ASSERT_FALSE(reports.empty()) ends the test before reports.back() is read. If I fold everything into one EXPECT_TRUE, the emptiness test must come before back() in the && chain so that short-circuiting protects the read. is_sorted on an empty range is fine in any position. One difference is that an empty list now fails that expectation without ending the test, and later cases in the loop still run.

The remaining per-case checks stay as they are: the ETA bound, the non-empty points assertion, the replay comparison and the track-over-land loop. The tests should still pin down exactly what they did before, namely the flag combinations, the ETA limit, the end-point distance, and progress reports that are sorted and finish at 100. The only stricter requirement is the optimum tolerance.